Saving a team can break its player names. When a name holds a byte outside the player-name set, the editor shows that byte as hex text. That text often will not encode back to the byte. The save then refuses the name or writes different bytes, even though the user never touched it. Names the user has not edited should go back exactly as they were read.

Today checkPlayers re-encodes every roster name from the text in input.nameTexts. The record walk decodes each name with decodePlayerLetter, and any byte outside the set becomes hex text. Sometimes that hex is letters: 0x0B reads as "B" and 0xAB as "AB". Then a save writes the letter bytes in place of the original. When the hex holds digits, as "1B" does, the letter check refuses the name. Neither case should arise for a name nobody edited. So SelectedTeam needs to keep, per row, the shown text and the raw bytes it came from, in playernameText and playernameBytes. That means PlayerRecord has to capture nameBytes during the walk, and the load code probably has to copy both fields over, which still needs a look.

In checkPlayers, if the text still equals the loaded text and the bytes are non-empty, I push those bytes unchanged. I am not trying to make the hex text reversible, because "AB" could be the letters or the byte 0xAB, and comparing against what was loaded avoids that guess. The jersey number still has to be checked on this path. I pull the number message into badNumber so both paths share it. An edited name falls through to the normal encode and its errors. The test should cover three things: unedited bytes save with no changes, an edited name holding a bad character is refused before the file is opened, and an edited valid name is written.